When a pupil saves a solution and the teacher's program is not running, the document is silently dropped and nothing is said. Instead, the pupil's copy should be kept in a per-user data folder following the XDG data-home convention, and the pupil should be told it was not sent and where the copy is.

Today the paths module only knows the program folder. The one XDG lookup lives inside hivePath for Hive::User. There it reads XDG_CONFIG_HOME, falls back to $HOME (or ".") plus "/.config", and appends "Pelmarin/Tessaly.ini". Keeping a pupil's copy needs the same lookup against XDG_DATA_HOME with ".local/share" as the fallback. I won't copy that block. I'll lift the rule into a shared xdgBaseFolder(variable, underHome): an empty variable counts as unset, and an empty or missing HOME falls back to ".". Then userDataFolder returns that base joined with "Pelmarin/Tessaly", ending with a slash, and does not create the folder. hivePath's user case can shrink to one call.

The tests must never write into the real home. So the sandbox should set XDG_DATA_HOME and create the folder, alongside config and cache. A unit test should pin the set value with a trailing slash to "/data/home/Pelmarin/Tessaly/". It should also check that an empty value falls back to HOME plus "/.local/share", then restore the variable. The workflow test can then check the saved copy and the message that names it.